Today the bridge drops every received frame unprocessed, because no ingress pipeline exists. The pipeline that is coming needs to ask the MAC table about multicast: look up an entry by MAC and VLAN, learn whether it has IPv4 groups, get its group members, and get its port list. The MAC table cannot answer these queries yet, so the pipeline cannot link against it.

Right now jxbridge_process_frame just frees the frame and returns 1, so nothing gets bridged. The new pipeline and forwarding code will call four multicast queries on the MAC table, and the header is about to declare them along with JXBRIDGE_MCAST_MEMBERS_MAX. The MAC table already has a generic entry lookup by type, MAC and VID. So the lookup can go through that with MAC_TABLE_ENTRY_MULTICAST and cast the result to the opaque multicast entry type. No multicast engine inserts entries yet, so every lookup misses. I don't want to invent group storage before that engine exists, so the other three queries get neutral answers: no groups, zero members, and a null port list.

Callers have to handle all of these cases: a null entry, an empty member list, and a null port array. The pipeline code probably already does, but I still need to check its multicast path for this. A test should confirm that a multicast frame looked up by MAC and VID misses and is then handled the way the pipeline handles any other miss, without any dereference of a missing port list.